The CLI tests spawn zeru-cli with the developer's own environment. Now that the tool keeps backups in the user's state folder, test runs would write into the real home directory. Each run should keep its state inside its own test folder instead.

runCli spawns ZERU_CLI_PATH with posix_spawn and passes environ straight through, so the child inherits HOME and XDG_STATE_HOME from whoever runs the tests. The tool now saves backups under the user's state folder. A test that writes or uploads would therefore probably leave files in the developer's real home, and runs could see each other's leftovers. I build a fresh environment for the child. HOME points at `folder` and XDG_STATE_HOME at `folder / "state"`. Every other inherited entry is copied over, except existing HOME= and XDG_STATE_HOME= entries, which I match by prefix so no duplicates are left.

I prefer this to calling setenv in the test process because it touches only the child and keeps the test process's own environment as it is. Both variables get set because the tool probably falls back to HOME when XDG_STATE_HOME is missing. The header comment for runCli needs to describe the new environment. Tests can then check that a backup lands under the folder's state subfolder.